Several test sources do not match the project's current formatting settings. Some lines run past the column limit, such as the fixed-colour tables and the one-line loop in the KennungAusFarbe test. Elsewhere, lines are wrapped earlier than the limit needs. Every test file should be brought to one consistent layout so the format check passes and later diffs show only real edits. Test behaviour must not change.

In this file, the FixedColoursPressTheirButton table of colour values and member pointers sits on two long lines, and so does the LettersOfTheFixedColours table. The loop in the second test keeps its EXPECT_EQ on the same line as the for. Both go past the width the formatter now enforces. Other test files show the opposite problem too: in the registry tests, lines are wrapped narrower than needed. So the cause is probably files formatted under different settings, not one bad edit. Reflowing only this file by hand would leave the rest inconsistent. I would rather run the formatter over all the test sources and take its output as it is. That includes the spacing it picks for the pointer-to-member type, written as Taste * Farbe::*, even though it looks odd next to the Taste* spelling used before.

Nothing here may change meaning. The table entries keep their values and order, with only the line breaks moved. The loop body becomes an indented single statement without braces, which is equivalent. In another file, a long message string is split into two adjacent literals, which the compiler joins back into the same text. I need no new tests. The existing tests should compile and behave exactly as before, and running the format check over the tree afterwards should report no differences.